Three things in the application class fall short of the expected behaviour. Files dropped on the main window should open as source data, just as Open Source Data opens a single chosen file. When a transfer runs with "replace all", the warehouse's own duplicate setting is overwritten for the whole run, although only that transfer should replace. The "File Format" question for a warehouse from a prior version shows only a short path-based line and bare button labels. It should use the full explanatory wording, with text that depends on whether an update is offered, and buttons that have keyboard accelerators.

Today the class can open one source file at a time through the file-open path, which calls OpenDocument with the Source template and then records the file in the recent list. Nothing handles a list of paths, so a drop of several files on the main window has nothing to route to. I want a method that takes a list of paths and treats each one as Open Source Data would. Open Source Data is available only while a warehouse is open, so I will expose that rule as an inline check in the header that tests m_pWarehouse. The loop runs the check before every file, not just once at the start. The warehouse could probably go away while the earlier files open, and if it does, the loop stops. Directories and missing paths fail the QFileInfo isFile test and are skipped. A file reaches the recent list only after OpenDocument succeeds.

For transfers, StartTransfer saves m_nDupOption into m_nSavedDupOption. When bReplaceAll is set, it then writes WH_DUPS_REPLACE straight into m_nDupOption. That mixes the warehouse's own setting with a choice that belongs to a single run. Anything that reads m_nDupOption while the worker runs sees "replace" rather than the user's setting. This probably includes an answer given to AskReplace during the run, which the test frame can now drive through its onReplace hook and replaceAnswer. Saving and restoring the field could patch over this, but the cleaner fix is a separate transfer-only override on the warehouse. It is -1 when not in use and WH_DUPS_REPLACE when replace-all applies. StartTransfer sets it from bReplaceAll every time, so a stale value from an earlier run cannot survive. AddFinish resets it to -1 next to the existing restore of m_nDupOption. The warehouse code that picks the duplicate behaviour still needs to consult this override first, and I have to check that the worker actually reads it.

The format question currently builds its text from the native path of the file. The wanted wording is the fixed "File Format" text. It explains that the file comes from a prior version of Vek and will stop working with older versions once it is changed. It then adds one of two closing sentences, chosen by bUpdateOffered, matching the two boxes with three and two buttons. Because the path is no longer part of the text, strPath goes unused. I will mark it unused rather than change the IWhFrame signature, which other frames implement. The labels become "&Update", "&Continue" and "C&ancel", so Continue and Cancel get different accelerator letters. Continue stays the default button, and the mapping from the clicked button to the returned Upgrade value does not change.

The application test should create a warehouse in an older format (SetFormat(4) in the test). It should open that warehouse, catch the visible QMessageBox on a timer, and check the title, the exact text, the button labels with their ampersands, and that the default is "&Continue". Clicking Continue must still return a warehouse. Further tests should cover a replace-all transfer that leaves m_nDupOption at the user's value, both during the run and after it, and the drop path opening only regular files while a warehouse is open.